The hat (POV) branch of applyJoystick packs the rounding, the wrap at a full turn and the "centered" case for negative values into one dense line. It should be easier to read and review, with the POV values sent to sticks.setPov staying exactly as they are.

In applyJoystick, when the event is an axis at kHatAxis, the code maps j.value to a POV. A negative value means centered and sends 0xFFFF. Any other value is an angle in degrees. The code scales it to hundredths, adds 0.5 and truncates to std::uint32_t, which rounds half up. It then reduces the result modulo 36000, so an angle that rounds up to a full turn wraps to 0. All of that sits in one expression, and the rounding trick in particular is easy to misread.

I'll pull the scaled and offset float into a named local, hundredths, with a short comment on the rounding. The cast to unsigned still happens only in the non-negative branch. Converting a negative float to unsigned would be undefined, and the comment says the angle is not negative where it matters. Computing the float early for a negative value costs nothing. I'm not switching to std::lround: it returns a signed long, and that would change the code's form more than this cleanup calls for. A test should check that -1 gives 0xFFFF, that 90 gives 9000, and that a value just under 360 that rounds up wraps to 0.